When a key is bound to a chat line that holds letters beyond ASCII, such as Latin-1 "é" or "ç", the description of what the key does no longer matches what players actually see. The key summary and the chat preview both rebuild the text from the console's own word split, and that split does not treat those bytes the way the server reads a chat line. The wanted outcome: both show the chat exactly as the server would make it, with the accented letters kept as they are.

Today `keyActionWords` walks `pressedCommands`, which hands back only each command's argument list. `commandWords` then rebuilds a say or say_team message by joining `args.mid(1)` with one blank. The chat preview in the other file does the same thing on its own: it takes the first command of `pressedCommands`, checks for say or say_team, and joins the rest. The trouble is that those arguments come from the console split. The server reads chat after the network has turned bytes 0x80–0xFF into dots, so for the server those bytes separate nothing. Our split can cut the text up, or lose parts of it, around them.

I don't want to hack the joined arguments after the fact. I'd rather re-split the command's own raw text with a chat-specific reader, `chatArguments`, which keeps high bytes in place the way the server treats them. For that I need each command's text, not only its args. `scriptCommands` already carries `begin` and `end` for every `ScriptCommand`, so I switch to it and cut `binding.mid(begin, end - begin)`. That leaves `pressedCommands` with no users, and I can delete it and its declaration. I also add `isChat`, so the say/say_team check is written once, case-insensitively. And I add `chatTextOf`, which returns the first command's chat with the colour codes still in, so the preview can drop its duplicate logic and keep stripping colours through `colouredRuns`. vsay and the other commands keep using the plain console args.

Edge cases: a binding whose first command is not chat gives empty text. Chained commands split by ";" each need their own slice, so "say red; say green" reads as two chats. Tests should pin a Latin-1 say binding showing "Salut é ça va", a chat chained with kill, and two colour-coded chats in a row.